The Win32 event loop's console stops (Ctrl-C, Ctrl-Break, close) now come to it through a stops interface that has to be handed over, and the loop headers have moved under commission/io. The Win32 event loop test has to follow both changes. Otherwise its console-stop cases no longer reach the loop, and the test no longer checks that each stop ends the run with its own exit.

The test EachStopEndsTheRunWithItsOwnExit swaps out the console routine's endings with SetConsoleEndingForTests so that any stop escaping the loop gets recorded in g_endedWith. It then drives each case either through a console event or through the LoopStop. The loop probably does not call TakeConsoleStops and the related functions directly anymore. It goes through whatever ConsoleStops object it has been given, and StartProgram now hands it ConsoleControlStops(). A test does not go through StartProgram, so without its own hand-off the loop would have no console stops, and the console-event cases would stop testing the real routine.

So right after the endings are replaced, I call HandConsoleStops(&ConsoleControlStops()). I hand over the real control stops, not a fake, because the point of the test is that a real console event is taken by the loop and not by the endings. At the end I call HandConsoleStops(nullptr) before restoring the endings, so later tests start clean. The include paths also move to commission/io/event_loop.h and commission/io/loop_stop.h. The test's expectations stay the same: the handler gets no calls, g_endedWith stays empty, and each stop gives its own exit.